Reading a whole text file that contains a NUL byte currently reports a normal full read, so callers cannot tell that the returned text stops short of the real contents. A file holding a zero byte should be reported as cut, not as fully read, so callers know the text is incomplete.

The test ReadStartGivesTheStartOfAWholeReading walks a table of rows, writes each row's bytes to a file and asserts that WSGFreadTextFileInto returns WSTextFileRead::read before comparing the whole text with what WSGFreadTextFileStart gives. Some rows probably contain an embedded '\0'. The whole-file reader is being changed to report such files as cut, because text that stops at a zero byte is not the file's real contents. Once it does that, the unconditional expectation of read in this test is wrong for those rows.

I could split the table or drop the zero-byte rows, but the point of the test is that the start read agrees with the whole read for every row. So I keep all rows and compute the expected status per row: cut when row.bytes holds a '\0', read otherwise. The rest of the comparison stays the same. The reader itself, and probably any other test that reads zero-byte files in full, still need a look so they match this status.